The FCHBA plugin test checks the HBA system's Name against whatever this machine's system UUID happens to be, and that value is empty when there is no SMBIOS. On such a host the check passes vacuously. The test should pin the Name to a known server UUID so that it verifies the provider actually names the system from SMBIOS.

Right now the test builds a Logger and compares the enumerated QDT_FCHBAComputerSystem's Name with QDT::QDTUtil::getSystemUUID. That only restates what the code under test computes from the same machine, and without SMBIOS both sides are empty, so a broken naming path would still agree with itself. Sibling provider and class tests are moving to an AlertFixtures::ServerSmBios fixture. It places a BIOS and a system SMBIOS structure whose UUID is AlertFixtures::SystemUuid. Those tests then compare against that constant, and this one should do the same.

The fixture is read by SMBIOS readers built while it lives. So I construct it as a local before enumerating the systems, and it has to outlive the host's enumeration. Whether the host reads SMBIOS lazily at enumeration or earlier, at provider load, still needs a look. If it is earlier, the fixture has to move up before the provider starts. The test then asserts Name equals SystemUuid exactly, which fails if the provider falls back to an empty name. This needs the testing/AlertFixtures.h include, and the Logger here is no longer needed.